The fill-cell dialog hands its painted 32×32 cell back by writing it into a shared scratch picture that the map canvas owns. The paste importer and map saving use that same picture. Shared state like this lets one feature leave pixels for another, or see what another left, and it makes tests check a side buffer. The dialog's answer should carry the painted cell itself, and the shared scratch picture should go away.

Today FillCellState takes a Surface& scratch along with Dialogs. Its Ok() copies m_result's image into that scratch, and Run() returns only the borders and colours in m_choice. Callers then read the cell out of the canvas's Picture2. The dialog test fixture builds its own scratch Surface so it can check afterwards that scratch is empty on cancel and holds the result on OK. I'll drop the reference from the constructor and leave Ok() recording only the answer. Run() will copy m_choice and put m_result.TakeImage() into its cell before returning. A cancelled run still returns nullopt, so there is nothing to leak and no cancel-side check to keep. The other users of Picture2 need their own storage: the picture importer keeps its own m_picture, and SaveMapFile can take Picture1's image directly. I'd rather do that than have every feature keep borrowing one canvas buffer.

The test fixtures construct FillCellState from dialogs alone. In the OK case the test should pin down that choice->cell equals the state's result image and that its size is 32×32. The old scratch assertions go. The check that the form reopens as it was left stays the same.